Removing inactive members is slow when many of them go at once. Every payment and passage row deleted also has to update the Pagamenti_1 and Transiti indexes entry by entry, and those index pages are read and written again and again. Large removals should finish much faster. Small ones should not get slower. A failed removal must still leave every row and index exactly as it was.

Today rimuoviSociInattivi counts the members to examine and the confirmed removals. When more than one member in fifty goes, it adds NOT INDEXED so each table is walked in its own order. Otherwise the deletes go through the member index. In both cases the indexes on Pagamenti_1 and Transiti are kept up to date for every deleted row. Each index entry is sought and rewritten one at a time, which dominates once a large share of the register goes. The large write's cache is also being cut from 32 to 16 times the connection's cache_size, so the indexes fit even less.

I'll add a third threshold. When rimossi * 4 exceeds soci, I call unità.setIndexesAside on the two tables, so their indexes are dropped and rebuilt at commit. Rebuilding by sorting beats rewriting entry by entry. Between one in fifty and one in four, the current table-order walk with indexes kept still applies. Below one in fifty, I use the connection's own cache, since each page is touched about once. Tests should check that the index names and definitions come back identical. They should also check that a trigger-forced failure leaves root pages unchanged and integrity_check returns ok.